The toolbar's hot-tracking screen test checks the wrong thing. When the pointer leaves a button for the client area and then goes straight back onto it, the bar keeps its hot index. The test expects no repaint in that case, and that expectation fits a button left drawn flat while it is actually hot. I want the test to judge by what appears on screen. A button under the pointer should look lit, go flat once the pointer leaves, and look lit again when the pointer returns. Moving onto another button should light that one and flatten the first.

Today `HotButton` attaches a `PaintCount` event filter to the first two toolbar buttons and counts their `QEvent::Paint` events. To know when pending paints have been delivered, it updates the menu bar and waits for that widget's own paint. The scenario moves the pointer onto the first button, away to the MDI area, back onto the first button at a one-pixel offset, then onto the second. The expected output pins "back on it: hot index kept yes, repainted no". In other words, it treats the absence of a repaint on re-entry as correct.

That expectation looks like the bug itself. On leaving, `HotRect()` becomes empty and the button is painted flat. When the pointer comes back and `HotIndex()` is still the same, the bar seems to decide nothing changed and skips the repaint. The button is then hot in the model but flat on the screen. Counting paints cannot catch this. A repaint that draws the wrong state would pass, and the missing repaint passes today only because the test asks for it. What matters is how the button looks.

So I'll read the screen directly. The `shown` helper grabs a single pixel at each button's top-left corner through `button->screen()->grabWindow`. On a lit button that pixel should be the frame; on a flat button it should be the bar's face. First I move the pointer to the client area and wait until the first button is no longer hot, then record that pixel as the `flat` reference. After that, `looks(button, lit)` waits up to 5000 ms for the pixel to differ from, or match, `flat`. I considered keeping `IsHot`/`HotRect` alone, but those report the model and would have passed with the bug present. I still keep the `HotRect` and `HotIndex` checks alongside, so the output says both that the index is kept and that the button is lit. The pixel approach assumes the frame colour at that corner differs from the bar face. That is probably true for the style in use, but if the style draws no frame the check would read every button as flat.

One edge case: the test has no application behind it, so no command handler enables the actions, and disabled buttons probably don't draw lit at all. I'll enable the first two non-separator actions before collecting their widgets, to match how they are in the real program. Another edge case: the pointer might start over a button. Moving away and waiting before taking the reference avoids sampling a lit button as "flat". The `PaintCount` class and the menu-bar sentinel are no longer needed and go away.

The test alone won't pass. The toolbar's hot-tracking code also needs to repaint the button when the pointer re-enters it with the hot index unchanged. Where exactly it short-circuits on an equal index still needs a look in the toolbar widget. The fix must not cause the opposite problem of leaving the first button lit when the pointer moves to the second.

The renamed test should pin four things. The first button lights under the pointer. It goes flat once the pointer is in the client area, with `HotRect()` empty. Straight back on it, the hot index is kept and the button is lit. Moving onto the second button lights that one and leaves the first flat. The expected text becomes "lit: yes, flat after leaving: yes", "back on it: hot index kept yes, lit yes", and "onto another: lit yes, the first flat yes".